The test harness's `restart` relies on deactivating the plugin to empty its engine, so that every take starts as a fresh instance would. The processor is changing so that preparing again at the rate it already plays at keeps what it holds, as a host preparing it mid-play needs. Each take must still begin from a clean state.

Right now `restart` plays a short block of silence of at most 16 samples so the parameters reach the processor, then calls `releaseResources`. The comment says that deactivating empties the engine, so the next preparation behaves like a fresh instance's. That no longer holds once the processor treats a re-preparation at the same sample rate as a continuation, since a host can call prepare again mid-play and the sound must not break off. After that change, takes could inherit tails or other state from earlier takes, and the click tests would measure something other than what they intend.

My plan is to prepare the plugin at a different rate before the take's own rate, because a rate change is the case that should still start afresh. I'll pick 8000 Hz so that resetting there is cheap, and I'll release again afterwards. A test should show that a take begins from silence even after a loud earlier take, and that preparing again at the same rate mid-play carries on without any discontinuity.